Unpickling an IkSolution accepts whatever state it is given. Joints and theta can be NaN or infinite, and the residual can be negative, NaN or infinite. The result is a solution object no solver could ever produce. Rebuilding from state should refuse these values with a clear ValueError that names the argument.

Today solution_from_state converts its four state values and builds an IkSolution straight from them. joints_from_any and float_from_any check that the values are numbers but not that they are finite, so a tampered or corrupted pickle can carry NaN angles or a negative residual into an object that code downstream trusts. A real solution always has finite joints and theta and a residual of at least zero. I want the same invariant enforced when rebuilding, in the same spirit as the other from_state checks elsewhere, such as plan_from_state now validating durations and rows.

I check after conversion and before the kind check, using std::isfinite, so <cmath> has to be included. For the residual I write the test as !(residual >= 0.0 && isfinite), so that NaN fails the comparison and is caught. Messages follow the existing "argument 'x': expected ..., got %s" style with float_repr. Tests should pin down rejection of NaN or inf in any joint, of negative, NaN and inf residuals, and of a non-finite theta, and should confirm that a residual of 0.0 still round-trips through pickle.